When a recording is replayed through the simulated sensor library, a calibration library only ever sees the simulator's own clock. It never sees the times the readings were recorded with. So a replay does not reproduce the timing of the original session, and timing-dependent calibration behaves differently on replay than it did live. The replay should report, per port, the recorded time of the reading it last played. That time must keep counting up across loop passes so it never goes backwards, and it must read -1 before anything has been played.

Today `ReplayPlayer::take` picks a reading in one of two ways. When timed, it uses the milliseconds elapsed since `startedAt`; when looping, it reduces that modulo the last reading's time plus one. When untimed, it steps `next[port]` through the list and wraps to 0 if looping. `play` then records only `lastTakenMs`, the clock time of the call. Nothing keeps the recorded `milliseconds` of the reading actually handed out, so the simulator cannot answer the new optional `bird_readingTime` clock with recorded times.

I'll keep a per-port `loopStartMs` holding the milliseconds of all passes before the current one, and a `playedMs` holding the time of the last played reading. In `play`, right after `take`, I set `playedMs` to `loopStartMs` plus the reading's `milliseconds`. I factor the loop length (last reading's time plus one, the same modulus already in use) into a `loopLength` helper so both modes agree. In timed mode the pass offset falls straight out of the elapsed time, as elapsed minus elapsed modulo the length, before reducing elapsed. In untimed mode I add one length each time `next` wraps to 0. Storing the raw recorded time alone would jump backwards at every wrap, and the clock contract promises it never decreases for an index. `start` resets the offsets to 0 and `playedMs` to -1. `playedTime` answers -1 for a port that `plays` rejects. A non-looping timed replay past the end leaves the offset at 0, which is correct.

The simulator has to store this per device index after a replayed reading and fall back to its clock otherwise. Tests should pin down several cases: -1 before the first play and again after a restart; the recorded times themselves on the first pass; a value one loop length higher for the same reading on the second pass, in both timed and untimed modes; and no decrease across the wrap.